When the server does not answer one of the QR code sale's checks (the sale-taken lookup, the reservation, or the consumer data), the till shows the generic QR code error with the raw failure text appended. The operator should instead see a clear "server connection failed" message, with the technical failure kept in the detail and written to the log. The raw text tells the operator nothing useful.

Today checkSaleIsFree, claim and loadConsumer each call refuse with the Erro_QrCode message, a newline, and failureText(). loadConsumer also lumps an unreadable consumer packet together with a server failure. I want one helper, refuseUnanswered(call, failure), declared beside refuse. It writes a qWarning naming the call and its failure, shows FALHA_CONEXAO_SRV through Ravuvozozod::Mensagem with the failure as detail, then calls refuse with an empty message so nothing is shown twice. Finally it sets m_end.reason to the connection text so the road end still carries a reason. When the attempt is already stopped it returns early. loadConsumer then splits in two: a server failure goes to the new helper, and a bad packet keeps the Erro_QrCode text with "dados do consumidor ilegíveis".

In the same header, checkPaidValue goes away because run no longer calls it, and I add a paymentName(type) declaration. A test should check that each failing call logs its name, shows FALHA_CONEXAO_SRV with the failure as detail, and ends Refused with that reason. It should also check that a stopped attempt shows nothing.